The tab window holds its unit services as something that may be absent, so a window can exist without a prompter, dialogs or wait hook. Every action then checks for that case and silently returns or does nothing: saving system info, loading and saving configurations, the global current dialog, opening the manual, the escape question, and creating a unit page. Failures vanish quietly and the code is cluttered. The window should always have its services, and every operation should simply use them.

Today CTabDlg keeps m_services as a std::optional<UnitServices>. Nearly every user-facing action starts with a guard. SaveSystemInfo, SetGlobalCurrent, LoadConfiguration and SaveConfiguration return early when m_services is empty. ShowManual skips OpenDocument, ShowMessage falls back to a Trace, and OnEscapeKey never asks. CreateUnitPage returns nullptr, so AddUnitPage, LoadUnit and OnInitDialog each carry a nullptr check after it. The folder and profile path helpers and Waits() also branch on presence. A window without services is effectively unusable, yet nothing fails loudly.

I want to make the member a plain UnitServices and drop the "may be absent" state entirely. I could keep the optional and assert, but that leaves the type lying about an invariant. A value member states it directly and lets the guards go.

With the value member, CreateUnitPage always returns a page. Its null checks in AddUnitPage, LoadUnit and OnInitDialog go away. AddUnitPage's comment should now say it returns nullptr only when the strip is full. I'll keep that earlier full-strip early return, which sits outside this change. Waits() returns m_services.waits directly, which can still be null when no hook is given, so its comment stays true. The path helpers still fall back to ConfigurationFolder() and UserProfilePath() when the configured strings are empty. The constructors, and whoever builds the window, probably need checking so they always pass services in. Tests should pin down that ShowMessage, the escape question and the save and load dialogs reach the prompter, and that OnInitDialog adds a page for every count.